The state blob reader puts no cap on how many attributes a blob may carry beyond the ones the state itself uses, and none on how long element or attribute names may be. Unknown attributes on the root and on PARAM children are kept so that a save can write them back, so a crafted or corrupt blob can make the reader scan and hold far more than any real state needs. I want blobs that go past a fixed number of unknown attributes, or that use an over-long name, rejected outright. A blob exactly at either limit must still load, with everything it carries kept.

Right now the reader makes one pass and bounds nesting depth and the element count, but nothing else. readName accepts a name of any length. readAttributes collects each tag's attributes, and the root's and the depth-1 PARAM children's are kept in the result. Attributes that are not the state's own only accumulate, with no check. I'll add a single running count, unknownAttributes, over every tag, and fail once it passes the limit. A small helper, isOwnAttribute, decides what doesn't count: the root's scale, and id and value on a PARAM child at depth 1. Everything else counts, whatever element it sits on. That includes an id on a PARAM nested deeper and a scale attribute on a PARAM.

I'd rather count these globally than cap each kept element separately. A single total is easier to reason about, and it bounds the work for tags whose attributes are parsed but not kept. For names, I'll stop the loop in readName once it has gone one character past the limit and then fail if the name is too long. That way an enormous name is never scanned to its end, and the pass stays linear. I'll also use paramTag instead of the "PARAM" literal so it matches the helper.

The test should pin the exact boundaries: unknown attributes at the limit accepted and one more rejected. It should check that the state's own attributes don't count, even across a couple of hundred PARAM children, and that attributes on other elements do, as do the misplaced id and scale cases. Names at exactly the limit should be accepted, and one character more rejected for both attribute and element names. It should also check that a blob at the limit keeps every unknown attribute: the root's extra attributes plus each PARAM's extras beyond id and value should add up to the limit. A shared helper that builds such a state, stateWithUnknownAttributes, keeps these cases short.